When a countdown ends and a card session is charged, the saved station table can still show the session running at the moment its charge is written. If the console is killed right then, it picks the session up again on restart and charges the card a second time. The saved table should show the station stopped before the charge is written.

In this test, station 3 counts down from 3594 of 3600 on a programmed button. After one pass of the clock it reaches 3595, and later it is checked as stopped: Detenido is -1, the limit reads OFF, and m_registro->registradas holds only station 3. Those checks look at the final state, so they cannot tell whether the station was already stopped when its charge was committed or was stopped only afterwards. That ordering is what decides whether a console killed between the two steps would count the session again.

The fake registro seems to offer an onCommit hook. I'll use it to take a copy of m_estado->cronometro(3) at the moment of commit, then require that exactly one snapshot was taken and that it equals the final record r. Comparing against r, instead of checking Detenido alone, ties down the whole stopped record. Probably the production path needs the charge deferred until the stop is in place. The console-level data-driven test covers the other ways a session is charged, and the card-closer test now commits through ChargeWrites.